The JPEG decode scheduler does the same work twice when two boxes ask for the same pixels: each request gets its own decoding, even if an identical one is already queued or running. That hurts when revisiting a folder of large photos. A decoding that throws, a refused allocation included, escapes the worker thread instead of counting as that picture's failure. A failed or cancelled decoding gives no answer, so the box asks again. Requests for the same pixels should share one decoding. Every request should get an answer, with or without pixels. A worker should never die on a bad picture.

Today `Request` makes a fresh ticket with the callback inside and appends a `Queued` entry to a deque. `TakeNext` first drops the entries whose ticket has expired, then picks the most urgent one, taking the newest among equals. `running_` is just a counter. `Run` decodes one job, with a cancel check on that one ticket's weak pointer. If the decoder does not finish, it simply returns, and nothing tells the asker. On success it captures the whole `TDecodeResult`, full-size pixels included, in a lambda posted through `invokeMethod`. So two boxes showing the same picture decode it twice. Nothing catches an exception thrown inside `Run`, so a bad file or a refused allocation ends the worker's thread function by throwing.

The fix is to make the unit of work a shared decoding that several requests wait on, rather than one job per ticket. Each request becomes a waiter with its own urgency, size and area. A ticket now holds the decoding and its callback, and bumps the decoding's `wanted` count while it lives. A new request joins a queued or running decoding with the same cache key. For a part job it must also ask for the same size and area. For a full job any size will do, because the full pixels are shared and each waiter gets its own `StretchPartRaising` of them. The urgency used for ordering is the most urgent of the live waiters. I also want a way to change a waiter's urgency after the fact, and a count of decodings started, so the sharing can be checked.

The tricky part is ownership of `waiters`. The interface thread appends under the mutex while `closed` is false. Once the worker has the pixels, it sets `closed` under the same mutex and reads the count of waiters. From then on only the worker touches those entries, until it posts the arrival. After that only the interface thread reads them. `Joins` refuses a closed decoding, so a late request starts a new one. Cancellation now asks whether anyone at all still wants the decoding. A decoder can stop because `wanted` dropped to zero while a new request joined just afterwards. For that case `Abandon` checks again under the lock and decodes again instead of dropping the joiner. `TakeNext` closes and drops decodings with nobody left.

On failure, `Run` becomes `noexcept` and catches everything around the decode and around each waiter's scaling. It records the failure through `RecordDecodingFailure` and still answers every live waiter with its size and area and a null part. That way the box does not ask again for the same placement. A refused allocation may be the very failure being reported, so answering must not need memory on the worker. The arrival event is therefore made when the decoding is created, on the interface thread, and `running_` is reserved for the number of workers up front. Posting hands over that ready-made event, and it is delivered in an `event` override. If `postEvent` throws anyway, those requests stay unanswered, and I accept that.

Elsewhere, the header has to lose `full` from `TDecodeResult`, make the ticket's constructor private, and declare `TDecoding`. Callers that read `result.full` or set `arrived` directly need a look. The pixel code needs a `StretchPartRaising` that throws instead of failing quietly, and its error reporting must itself not allocate when memory runs out.

Tests should pin down the following. Two requests for the same picture start one decoding. Full-job waiters with different sizes each get their own part. A request after the pixels are in starts a new decoding. Dropping every ticket stops the decoding, but a request that joins during cancellation still gets served. A throwing decode answers every waiter without pixels, and the worker keeps taking jobs.